The side bar's separator line and the pressed state of its navigation buttons use the same dark blue, but each file defines that colour privately. A palette change would need edits in several places and could let them drift apart. They should share one theme colour.

Right now the navigation bar keeps its own file-local kSeparator, and the navigation button keeps kPressed. Both are 0x34, 0x47, 0x5c. The other side bar colours, such as kSidebar, kSidebarHover and kAccent, already live in the theme header, so these two private copies don't fit the pattern. My plan is to add one named theme colour, kSidebarStrong, with a comment noting its two uses. Then I drop both private constants and point the separator palette and the pressed branch of NavigationButton::paintEvent at the theme colour.

I'm not going to name it after the separator, because it also serves the pressed button. The value stays exactly the same, so nothing changes visually. I'll grep for other uses of kSeparator or kPressed, and for that literal hex value, in case more copies exist. A test could check that the separator's QPalette::Window equals theme::kSidebarStrong.